In the reading view on the desktop, the Left and Right arrow keys go the wrong way compared with the round arrows on screen. Left opens the next surah and Right the previous one, following the right-to-left reading order. Clicking the left ornament, by contrast, opens the previous surah. The keys should match what the user sees: Left for the previous surah, Right for the next. The help text should describe this.

Right now `keyDown` sends "Left" to `showNextSurahNow` and "Right" to `showPreviousSurahNow`, and the comment explains this as following the right-to-left reading order. The ornaments beside the surah's name work the other way: the one on the left opens the previous surah and the one on the right the next. So the keys contradict the buttons right beside them. The fix is to swap the two calls so each key does what the ornament on its side does. I'll also rewrite the comment to say the keys follow the on-screen ornaments. I'm not adding a reading-order mode, because matching what is on screen is simpler and consistent.

The help answer about going to the next or previous surah needs to drop the reading-order sentence and just say the Right and Left keys do the same as the arrows. The tests should pin down both keys: from surah 2, Left should land on surah 1. In the other test, Right should now land on surah 3 instead of 1. The Up, Down and Home keys for moving through verses stay as they are.